On very large designs, around a million instances, an LVS run holds the schematic's nets as full texts for the whole layout extraction and the comparison. That is most of the schematic's memory, and it drives up the run's peak. Building the comparison context also finds an instance's port by comparing port-name strings along a chain. The comparison should be able to work from the schematic's nets in a compact numbered form, so that the texts need not be kept. Its results must stay the same as when it reads the texts.

Today compare_netlists takes the schematic as an ExtractedNetlist and reads its nets as strings while it builds a TraceContext. In build_context, port_id resolves a port through chained_port. For instances with no more than kChainedPorts ports, chained_port walks port_head and port_next and compares each ports[q].port with the requested name as text. The caller has to keep the schematic's nets in memory the whole time. The port lookup also reads strings that sit elsewhere in memory.

I am adding an overload of compare_netlists that takes a SchematicNets value, the result of number_nets, next to the schematic. This overload does not read the schematic's own nets. The existing signature stays. It can number the nets itself and store them in the context's new `numbered` member, so the caller does not have to. For the lookup, TraceContext gets a port_name_ids NameIndex that numbers port names in scope 0, and a port_name vector indexed by port id. The chain walk then compares integers. Instances with many ports still go through ids. The string overload of chained_port first looks the name up. If no port has that name, it returns nullopt and never walks the chain. While ports are being added, the last name number is cached, because the net ends of one instance use only a few names.

A test should check that numbering keeps every net end. Turning the numbered nets back into texts must give the original nets in order. That includes ends on instances the netlist never declares: these go into other_instances and get numbers past the declared instances. Each port name must be numbered only once. The ports-by-chain tests should keep passing unchanged.